Download, upload, compare and send-changes each carry their own copy of the "no port open" check. The observers that let Stop interrupt a run each carry their own copy of the stop poll. The copies can drift apart. All four commands should refuse the same way without an open port, and Stop should behave the same in every run.

Today Button21Click, Button22Click, CompareClick and SendChangesClick each test PortOpened themselves and show texts::PortNotSet() in an error box before returning. The Upload, Download and Compare views each implement StopNow the same way: they call QCoreApplication::processEvents, check StopRequested, and hide Button24 when it is set. I want one member on TForm1 for the port check and one for the stop poll, placed next to RunExclusive. Each click then starts with a single early return, and each view calls the shared poll. The upload view still repaints new rows before polling. After polling it scrolls only when the grid holds more than kRowsInView rows and no transfer failed.

Order matters in the upload click. The port check has to come before the save prompt for a modified table, so an unsaved edit is never pushed toward saving when there is no port anyway. The QCoreApplication include moves out of the per-command files into the shared one. A test should run all four commands with no port open and an edited PLU table. For each command it should check:
- exactly one error box appears with the port text;
- the grid and TableModified are left untouched;
- Stop and the progress bar stay hidden;
- nothing is written to the line.